The indicator functions, including dema and tema, build each output series by reserving capacity and then appending one value per input bar. They should instead fill a series that already has the input's size by index. Every indicator should write its output the same way, so the loops stay simple and the length of each output matches its input in an obvious way.

Right now dema and tema call reserved_series(closes.size()), loop over the closes with a range-for, and push_back one value per bar. That works, but nothing ties the output length to the input except the loop happening to push exactly once per iteration. Other indicators such as macd, cmo, tsi and the awesome/accelerator helper use the same reserve-and-append style. I want a single style throughout: allocate with new_series(size) and assign result[i] by index. Because new_series probably returns a series that already has the full length, the length is fixed at allocation, not by counting pushes.

The chained EmaStage pushes have to stay in the same order: e1 from first, then second.push(e1), and for tema third.push(e2). Only the way results are stored changes. An empty closes span gives an empty series either way. Tests should check that dema and tema return one value per close, and that the values and missing entries are the same as before, for a normal input and for an empty one.